Loading or saving settings through the QString-facing INI layer costs one full read of the file per lookup and one full rewrite per write. A settings save is dozens of rewrites in a row, and a crash partway through leaves a file that is half old and half new. The Qt-side code needs a way to read many keys from a single reading of the file, and to apply many edits that end in one atomic rewrite. The results must be the same as the existing single-call functions give.

The QString layer in mirla::ini wraps the byte-level mirla::profile functions. Every call converts names and values with ansi() and codec::fromAnsi(), then loads the file, or loads and rewrites it. fileState() already maps profile::FileState to the ini enum. The profile layer now offers Snapshot, which indexes the content once, and Editor, which collects edits and writes once in commit(). The ini layer has no counterpart to either yet, so the settings code cannot use them.

I'll add ini::Snapshot and ini::Editor as thin wrappers. Each holds its profile object behind a pimpl, so the Qt header doesn't have to pull in the profile header. Copying is deleted, since each owns a raw Impl*. The methods convert with the same ansi() and path() helpers the free functions use, so behaviour matches one-by-one calls. readString decodes through codec::fromAnsi, just as the single read does. Both state() methods map the four profile states explicitly. Damaged falls through to a final return, so a future enum value still yields Damaged rather than an unhandled path. Wrapping is better than reimplementing batching on the Qt side, because the profile Editor is specified to give exactly the content of the sequential calls. That includes the new name rules: empty keys, keys beginning "[" or holding "=", and sections holding "]" are rejected. Blanks around names are trimmed.

Edge cases: commit() returns false for a damaged or unreadable file and leaves it untouched. Write calls with unusable names return false and change nothing. Tests should pin down several things. A snapshot must return the same values as readString/readInt for the same file, with the first section of a name winning. A series of Editor edits followed by commit() must produce byte-identical content to the same single writes. A damaged file must survive commit() unchanged. Callers in the settings save and load paths probably still need switching over.